Every rebuild of the due marks and due lists has to find the schedule rows whose check failed and has no follow-up, and today that means reading every row in KEX_DETAIL. Those lookups should stay quick as the schedule table grows. Existing databases should get the speed-up through the normal kexadmin upgrade, and a schema check should report it as missing when it is absent.

Today the upgrade step list ends at version 5, with upgradeToV5 adding KEX_ATTACH. The due-status code looks up failed checks that have no follow-up on every rebuild, and with no index on RESULT it probably has to scan the whole of KEX_DETAIL. Failed rows are a small share of the table. A partial index on KEX_DETAIL (SKEY, SVER) limited to rows with RESULT = 'F' stays small and serves exactly that query. It is cheaper to keep up than a full index on RESULT or on SKEY, SVER, RESULT, which would cover every schedule row.

I add upgradeToV6, which runs the CREATE INDEX through the existing run helper, and register it as step 6. I also declare it in the header and bump CurrentVersion. The schema check has to know about KEX_DETAIL_FAILED so that it names the index when it is missing, and fresh databases probably need the index in their create script, which I still need to look at. The existing v4 test compares against CurrentVersion rather than a fixed 5, so it survives the bump. A new test should start from a version-5 database, run the upgrade, and confirm four things: the version is now 6, a clean check still finds six steps, the check names the index once it is dropped, and recordStatuses still reports a failed record as Failed.